Each immediate-drawing routine of the chart control (axes, plots, selection, crosshair, legend, readout, info strip) repeats the same block. If no device context is passed in, it bails out when the window has no surface, and otherwise opens a temporary context on the window. This copy has to be kept in step across seven places. A fix to one copy can easily miss the others. I'd like that decision made in one place, with the behaviour of every routine left exactly as it is today: the same fallback, the same early return, and the same repaint when the temporary context ends.

Right now DrawAxes, DrawPlots, DrawSelection, DrawCross, DrawLegend, DrawReadout and DrawInfoStrip each open with the same lines. They declare a std::unique_ptr<WindowDC> own. If pdc is null, they return when m_surface.isNull(). Otherwise they make_unique a WindowDC on this and point pdc at its dc member. Most of them then bind IGdiDC& dc = *pdc. DrawPlots keeps using pdc as a pointer. Nothing in this behaviour is wrong. The problem is that the same decision is written out seven times.

I'll pull it into a private member, DrawTarget(IGdiDC* pdc, std::unique_ptr<WindowDC>& own). It returns pdc when that is set. It returns nullptr when the surface is null. Otherwise it creates the WindowDC into own and returns &own->dc. Each caller still declares own itself, so the WindowDC lives until the end of that caller's scope, not just to the end of the helper. That matters because the window repaints when the WindowDC ends. If the helper returned an owned object by value, or kept a WindowDC inside itself, the context would end at the wrong time or the repaint would move. Passing the owner by reference keeps the lifetime exactly where it is now. I considered returning a small struct that bundles the pointer and the owner. It would work, but it adds a type for no real gain, and the out-parameter mirrors the current code one for one.

In the callers that bind a reference, I'll assign the result to a fresh IGdiDC* target rather than overwriting pdc. I'll keep the parameter untouched in case later code in those bodies looks at the original argument. I'd still need to check whether any of them do. DrawPlots already passes pdc around as a pointer through its body, so there I reassign pdc itself to keep the rest of that function unchanged. The null check after the call replaces the old surface check. It triggers only when no DC was supplied and there is no surface, which is the same condition as before. A caller that passes a DC still never touches m_surface.

The guards that come before the fallback in each routine stay in front of it, as they are now. These are the empty-rect checks, m_bHasPlots, m_bShowLegend and the rest. So no routine starts creating a window context where it didn't before. DrawCross has no guard at all and still goes straight to the target. The header needs the declaration next to WindowDC in the private section. I'll add a comment saying that the context kept in own repaints the window when it ends and that the result is null without a surface, since that is easy to forget. WindowDC has to be a complete type there, which it already is, being declared just above.

For tests, the behaviour to hold fixed is threefold. With an explicit IGdiDC, drawing goes to that DC and the window is not repainted by the call. With no DC and a null surface, each routine draws nothing and doesn't crash. With no DC and a live surface, the drawing lands on the surface and the window repaints once per call, after drawing completes. A test that counts repaints per Draw* call would catch a lifetime mistake if the owner ever moves into the helper.

This is purely a refactor, so the existing rendering tests should still pass untouched. DrawBackground takes an IGdiDC& and stays as it is.